Distance and angle results always come out in the window's number style. Command-line output and route planning then have to reformat those texts afterwards, and that reformatting lives in a separate CLI-only helper. Callers should be able to ask for the style they want, such as plain numbers for the CLI, directly from the calculation. The window should keep its current behaviour without any change on its side.

Today calculateDistance and calculateAngle take only the input. They hand the measured leg to distanceTexts and angleText, which fix the output style, apparently to the window's. Because of this, the CLI's printed overloads and route leg planning pass the texts through formattedNumber with a NumberFormat to get plain output. That means the same number is formatted twice, and the number format lives in a cli module. The simplest fix is to thread a NumberStyle through both entry points into distanceTexts and angleText. Those two probably need a style parameter as well, so their signatures need a look. In the header I default the new parameter to NumberStyle::Window, so the GUI call sites compile and behave as before.

The error paths, Message from decoding or from the leg, ignore the style and stay unchanged. The CLI then passes request.format directly as a style, so the request field's type needs checking. Route planning can ask for NumberStyle::Plain. Tests should pin down three things: the default still yields the window text, Plain yields unseparated decimals for both distance and angle, and messages are identical in either style.